A multi-spacing run from the overlap window currently uses whatever unit system, SC window percentage and assumed arc another window last left in the shared state. It should instead evaluate with the overlap window's own units, SC window and arc. Afterwards, the other window should find its state as it left it.

Today Load_MS_Data rereads the source through Reload_Source. It then reads the arc from State.Reports.Assumed_Arc, and for a profile source with a non-zero arc it calls Apply_Assumed_Arc. The unit system and SC window are whatever State already holds. A print or another window can change any of these in between, for example to metric, a 3 % window, or no arc, and the run then quietly uses those values. I'll pass the overlap window's Overlap_Settings into Load_MS_Data. Before the reload I set State.Units.Unit_System, State.Settings.SC_Window_Pct and State.Reports.Assumed_Arc from those settings, so the record or grid is read in the window's own units. The arc test then reads Settings.Assumed_Arc directly.

Writing into the shared state clobbers the other window's values. So the header gets a scope object that saves the units, SC window, arc, record, profile and grid type code, and restores them on every exit. MS_Run_Inputs carries the Settings, and the callers and existing tests pass them. A test should set up metric units, a 3 % window, a different record and arc 0. It should then check that the run's results match a separate evaluation with the window's settings, that the run's context holds those settings, and that the prior state is back once the scope ends.